The plain reader for comparison data files repeats the same logic three times, for an entry's fields, for a data set's entries and for the root's children: skip blanks, stop at the closing tag, read the next start tag, check it. The copies have already drifted in small ways, and any fix to one must be made in all three. The same is true of the En calculation, which the literal comparison keeps its own copy of. I want one shared version of each, with exactly the same documents accepted or rejected and the same En values produced as today.

Today Entry, Set and Root in TPlain_Reader each run the same loop. It calls Skip_Blanks, breaks out on Take("</"), reads the next tag with Start_Tag(&empty) and checks it. After the loop it steps d_p back by two so that End_Tag can read the whole closing tag. The checks are what really differ. Entry wants Nominal, Actual and Uc, each once and never empty. Set wants only non-empty Entry elements. Root wants each top-level element at most once, and lets only the two data sets be empty. The rewind, the blank skipping and the end-tag handling are copied three times, so a change to how the parent ends has to be made in three places.

I'll pull the loop into a member template, Children, that takes the parent's name and a visitor called with each child's name and its empty flag. The visitor reads the child from just past its start tag. Children handles the rewind and End_Tag(parent) itself. I'm using a template parameter rather than std::function. The visitors are lambdas that capture local state such as found and fields by reference, and a template lets them inline with no type erasure. Nesting works without extra care: Set's visitor calls Entry, which runs its own Children inside.

Children refuses NAME_OTHER before calling the visitor. I need to confirm this doesn't narrow what is accepted. NAME_OTHER is the last enumerator. Entry already refused it, because its field index came out above 2. Set refused anything but NAME_ENTRY, and Root refused anything at or past NAME_ENTRY. So the early check only moves an existing rejection.

There are a few ordering changes I've checked. In Entry, found[field] is now set before Number runs rather than after it succeeds. A failed Number fails the whole read anyway, so this doesn't matter. Entry now checks End_Tag before the three found flags instead of after. Both must hold, and d_p is only left in a different spot on failure. Set's early return for an empty set becomes empty || Children(...), which behaves the same. In Root the switch now returns straight from each case instead of going through a read flag. The version-1 rule stays: offsets are parsed into ignored and not required. So does the final requirement for both data sets, plus both offsets when the version is not 1.

The same duplication exists in the comparisons. TLiteral_Comparison has a private static En that repeats the anonymous-namespace En_Value in the base comparison's source. I'll move En_Value out of the anonymous namespace into TComparison as a protected static. Its comment will say it gives 1000 where the combined uncertainty is 0.00001 or less, and not a number for any non-finite input. The literal comparison then calls it, and its <limits> include goes away. The shared version already falls back to std::hypot when the sum of squares overflows, as the local copy did. The constants Smallest_Combined_Uncertainty and En_For_Zero_Uncertainty hold the values the local copy had written out. Still, I'll read the full threshold test in the shared function to be sure the boundary is the same. While editing, the formatter reflows some lines to a wider column limit, the Names table among them. That touches layout only.

Tests should pin down that the reader's accept/reject behaviour is unchanged. It should accept blanks between children and empty data sets. It should reject an entry missing a field, a duplicate or empty Nominal, an unknown child at any level, a mismatched closing tag, and a duplicate top-level element. It should require offsets only for version 2 files. For the literal comparison, exported en_value should match the previous results, including 1000 at zero uncertainty and not a number for infinite or NaN inputs.